The command context and scope arguments live with the command-line frontend, but they are really persisted CLI state: the project's session, link and scope. Commands like run, admin and process should take them from the state layer, so that the frontend is left with parsing and output only.

Today this run header includes cli/frontend/context.hpp. It declares coordinator_run_report with a const frontend::CommandContext& project_state, and that context carries the project directory's session and link. Other command code does the same: run_report and dispatch_run take frontend::CommandContext, and the admin and process code uses frontend::CliScopeArgs next to state::CliSession, state::StoredCliSession and state::hydrate_process_scope. The scope and context therefore belong with the state types they are always used alongside. I am moving the header to cli/state/context.hpp, with the types under the state namespace.

I am not leaving a forwarding alias in frontend. Keeping both spellings would let the split drift back. So I update every include and qualifier outright: this signature, run_report, dispatch_run, the admin reports, and the process helpers such as trusted_scope and confirmation. The frontend argument structs like RunArgs still hold a scope that copies into state::CliScopeArgs, and I need to check that those structs compile against the new type. Behaviour does not change, so the key check is that the build succeeds and the existing run, admin and process report tests pass unchanged.